The main window's file list keeps rows for files that were renamed, moved or deleted outside the program. A row still shows after a folder is renamed or a file is deleted in the file manager, and the user only finds out when opening it fails. When the user comes back to the window, or when a job ends, rows whose files no longer exist should drop out of the list. If a stale row is opened before that happens, the user should get one message saying the file is missing, and the row should go from both the view and the stored list.

Today the list rows come from the backup record's FileList. The view changes only through ChgFileList, and the existing test shows that removals and renames wait for a Listupdate before the tree widget reflects them. Nothing checks whether a listed path still exists on disk. So a folder renamed elsewhere, such as a 構造 subfolder becoming 構造計算, leaves its children in the list under names that point nowhere.

I want a check for missing files at moments that cost little and that the user would expect. The first is when the window becomes active again, since that is what happens after working in a file manager. The second is when a job finishes. Polling on a timer or watching the file system would also work, but both add noise and have edge cases around network drives. Activation plus job end covers the everyday case. Rows removed this way should go through the same record update and then Listupdate, so the model and the view stay in agreement. Opening a row also needs handling: if the file vanished between checks, FileOpenAction should report it once and prune that row, rather than failing quietly or showing a message again on every try.

There are edge cases to watch. Paths are relative to TagetDir and can sit in nested Japanese-named folders, so existence has to be checked on the resolved full path. Pruning should leave existing rows in their current order. The check should probably stay out of the way of a running job, since the list actions already depend on whether a job is running. This still needs a look.

The test should cover the full sequence. It sets up four files, renames a nested folder and deletes one file, then simulates leaving and returning with QApplication::setActiveWindow. After that, only keep.dwg and open.dwg should remain. Next it deletes open.dwg, selects it, and triggers the open action. It should assert exactly one message through ScopedResponder, a view holding only keep.dwg, and a FileList of size 1 in DataRecList.